The benchmark that times the main loop while a very long reply is written to a stalled reader builds its reply from a 144 MiB file. That is probably more than a whole-file read returns now, so the reply it waits for is probably no longer the long Base64 line it means to measure. The file should be sized so the read succeeds and still yields a reply of some ninety megabytes. The no-op-plus-log timing, the millisecond conversion and the /proc status reading are also copied across several benchmark files, and those copies should be shared so they cannot drift apart.

Today this benchmark fixes kFileBytes at 144 MiB, and the header comment promises a reply of some hundred megabytes. Each iteration pauses the driver's output, waits until the output is full, and then sends a no-op command together with a log record. It times how long the record takes to reach standard error, then resumes output and checks that the long reply carries "\"bytes\":\"". If a whole read only returns up to 64 MiB, a 144 MiB file probably draws a refusal or an error instead of the bytes. The busy case would then skip with that line's first 200 characters, and it would never measure a loop that is writing a long line. I set kFileBytes to 64 MiB, the most a whole read returns, which is about 85 MiB as Base64. I also change the header to say some ninety megabytes so the description matches. I keep kRequestLine at 50 MiB, since that concerns the request side.

I could instead make the file larger and read it in pieces. That would change what is measured, though: several smaller replies, not one long line written to a reader that has stopped. Sizing the file at the read limit keeps one reply as long as the program allows, and that is the point of the test. It still stays far longer than a pipe buffer, so the writer blocks as intended.

Second, the no-op and log pair is written out in full here and again in the capture benchmark. Both places pick a marker, start counting error lines for it, build the is_app_state_ready request and the plugin:log|log request, expect the no-op's reply, take the time, and write both lines at once. I move this into the driver as send_noop_and_log, which returns the no-op id, the logged counter and the send time. Each caller still does its own waiting. This benchmark waits with kStalled and counts stalls instead of failing. The capture benchmark skips when the record never comes. So only the sending is shared, not the deadline or how a timeout is handled. The start time has to be taken just before the write, as it is now, so the request building stays out of the timing.

The helpers ms, status_mb and median are also defined locally in several benchmarks. The text-file benchmark even has its own median lambda, which sorts the whole vector. I move all three into the bench namespace. median returns the upper middle value for an even count and 0 for none, so it no longer indexes into an empty vector. Each file then pulls them in with using-declarations. The shared median needs algorithm in the driver's source. This file keeps its own took.size()/2 after sorting, which gives the same value.

To check this, I run the benchmark and confirm that the busy iterations finish with a reply holding "\"bytes\":\"" rather than skipping. I also confirm that the resting and busy median_ms counters still appear. The other benchmarks should report the same counters they did before the helpers moved.